The sentence_mapper module should bring its SQL-naming support together in one place. Python callers need three things under fixed module names: the set of reserved words (`_SQL_RESERVED_WORDS`), the helper that quotes a reserved identifier (`_quote_sql_identifier_if_reserved`), and a per-conversion SQL dialect setting (`_sql_text_dialect`) that is empty outside a conversion. Primary-key lookup also fetches SQLAlchemy's `inspect` through its own private cache, while other files now share common library lookups. The SQL-naming code should follow that shared convention so library objects are resolved in one way across the extension.

This file already implements `quote_sql_identifier_if_reserved`. It returns any non-string unchanged and upper-cases a string before checking it against the reserved words. Nothing in the file registers these SQL-naming pieces on the module, though. `clauses::primary_key` also builds its own `zv::cached` lambda to import `sqlalchemy.inspect`. The neighbouring files are moving to shared helpers instead: `zv::lib` now holds every library object the extensions use, `zv::str_list` replaces the private `str_list` in the module entry, and a `space.bind` replaces the old module-dict globals.

I want the SQL-naming bindings to live beside the function they describe, so I am adding `bind_sql_names(py::module_&)` to this file. It sets `_SQL_RESERVED_WORDS` as a Python `frozenset` built from `zv::str_list`, so Python code gets an immutable set it can test membership in. It binds `_quote_sql_identifier_if_reserved` with the argument name `identifier_name`. It also creates `_sql_text_dialect` as a `contextvars.ContextVar` named `zorvane_sql_text_dialect` with a default of None. I use a context variable rather than a module global so each connector turn can set its SQLAlchemy dialect without leaking it into other conversions, and None keeps standard SQL outside a conversion. Every word in the set is upper case, which matches the upper-casing in the quoting function.

Two dependencies need attention. The context variable is built from `m.attr("contextvars")`, so the module namespace must already hold `contextvars` before `bind_sql_names` runs. That is probably a job for `bind_imports`, and I still need to check it. The module entry point also has to call `bind_sql_names`, and any earlier place that set these attributes must stop doing so, or the names would be defined twice. For `primary_key`, I am switching to `zv::lib::sqlalchemy_inspect()`. That shares one cached handle with the WHERE builder, which makes the same switch.

Tests should check several things after import. `_SQL_RESERVED_WORDS` should be a frozenset containing words such as "SELECT" and "ORDER". `_quote_sql_identifier_if_reserved` should return non-strings unchanged and should treat a lower-case "order" the same as "ORDER". `_sql_text_dialect.get()` should return None when nothing has set it, and a value set inside a copied context should not be visible outside that context. Primary-key lookup should still work through the shared `inspect`.